A test file carries its own private helper for raising the process's open-file limit, because it opens one descriptor per idle connection. Other tests need the same ability, so the helper should be shared across the test support code rather than living in one file.

Right now this test file defines `allowOpenFiles` in its anonymous namespace. It reads `RLIMIT_NOFILE` and returns true if the soft limit already reaches `n`. Otherwise it raises the soft limit to `n`, lifts the hard limit to match if needed, and reports whether `setrlimit` succeeded. Nothing about it is specific to this file. Any test that opens many idle connections hits the same descriptor ceiling. Keeping a private copy here invites near-duplicates elsewhere, and those copies could drift in how they handle the hard limit.

I'm moving the helper into the shared support headers, next to `support/http.h` and `support/idle_connections.h`, as `support/descriptors.h`. This file includes it and drops its local definition, while `openFilesLimit` stays here. The behaviour must stay the same: don't lower an already-high limit, and fail quietly when raising the hard limit isn't permitted. I still need to check that the existing call sites here resolve to the shared version with the same name and signature. Running the current tests then will check whether the move changed anything.